Import spends much of its time turning ID field values into keys, and most of those values are plain decimal numbers or empty links. Today every lookup and every interning goes through a general out-of-line path in the key pool. Looking up keys in large exchange files should get cheaper for these common values, with every key coming out exactly as it does now.

Right now `KeyPool::key` and `KeyPool::find` are out-of-line functions. Each calls `number()` to decide whether the value is a digits-only number, returns `kNoKey` for a non-positive one, and otherwise interns the text or looks it up and tags the id with `kTextKeyBit`. That is a function call and a general parse for every field, even when the value is simply a short run of digits or empty. I want a header-inline front that handles an empty value (returning `kNoKey`) and a plain number of 1 to 18 digits with no leading zero, reading eight bytes at a time. Anything else falls through to the existing logic, which I rename `keyOfOther` and `findOther` and make private. Eighteen digits stay below the 62-bit limit that `number()` documents, so the fast path should never accept a value the slow path would reject. Leading zeros, longer numbers and all text still go through `number()` and `canonical`, so their handling stays as it is. The eight-digit value relies on little-endian byte order, so I add a static_assert for it. `KeyIndex::sortEntries` and `KeyIndex::find` also come out of this file. They probably move into the header or lose their callers, and that still needs a check. Other code, such as the row index and `VfkBlock::key`, can use the same number fast path.

A test should show that `key` and `find` return the same value the general path would give for single digits, for 8, 9, 16 and 17 digits, and for 18 digits. It should also cover 19 digits, values with leading zeros, "0", a non-digit at any position inside and outside an eight-byte block, and empty input.